In the motor comparison dialog, the row captions and unit selectors are sized for short German text and break in other languages and units. Longer captions such as "Drehzahl/Drehmoment-Gradient" are clipped, and units like "rpm/mN·m" do not fit in their combo boxes. The grey band has a fixed width that does not follow the dialog's client width. The dialog should show every caption and unit in full, keep the gradient button, the library buttons and the library tables in order to the right, and start the grey band where the number entries end. Other reading and filter dialogs are getting the same treatment.

Each row of the constructor builds a caption at x 10 with width 190. Next comes the entry at x 205: 110 wide when the row has a unit, 190 when it does not. The unit combo sits at x 320 and is 75 wide. After that, the "..." gradient button is placed at 400, the library buttons at 445 (40 wide) and the library tables at 495 (300 wide). FBandWidth is a bare 610. Every one of these is an independent literal. Widening one column means hand-editing every value after it, and the band width has no visible link to either the entries or kClientWidth.

The cause is the column sizes. A 190-pixel caption is too narrow for "Drehzahl/Drehmoment-Gradient" and probably for some translated captions. A 75-pixel combo cannot show a compound unit like "rpm/mN·m". Moving everything right by hand would work once but would leave the same fragile layout for the next change.

I'll turn the columns into a chain of local constexpr values, each derived from the one before it. The caption width is 235. The entry column starts 5 pixels after the caption ends. The unit column is 115 further on and 105 wide. The gradient button comes 5 after the unit. The library buttons are 40 after that, and the tables 50 after those. Widening any column then moves everything to its right automatically. Unit-less entries grow from 190 to 205 so they still roughly span the entry and unit columns. FBandWidth becomes kClientWidth minus (entry x + 105), which ties the band start to the end of the number entries instead of a magic number. This follows the pattern the sibling dialogs are adopting, where FBandWidth is also expressed relative to kClientWidth. The two helper lambdas that place buttons and grids need the button and grid x positions. I'll capture those explicitly rather than relying on constexpr non-odr-use, which is less obvious to a reader and can draw compiler warnings either way.

The main risk is the right edge. The tables now start at 565 and are still 300 wide, so they end at 865. I still need to check kClientWidth to confirm that fits and does not cross the red line or clip the tables. The band now starts at x 355, while entries with units end at 360, so the band begins just under their last few pixels, which matches the intent. Rows without units run well into the band, and that should be checked visually. The gradient button keeps y 129 and width 30, and the library buttons keep width 40, so only their x positions move.

Nothing outside this constructor has to change for this dialog. The other dialogs get analogous widening of captions and combos and band widths relative to kClientWidth. Any code that depends on absolute widget positions here would need a look, though the layout is probably only set in the constructor.

A test should instantiate the dialog and check several things. Caption, entry, unit, gradient button, library button and table geometries should not overlap horizontally. The table's right edge should stay within kClientWidth. FBandWidth should equal kClientWidth minus the entry end. Ideally it should also check, via font metrics, that the longest caption and the longest unit text fit their widgets.